Elements that a control array creates at runtime come up with none of their events connected, so clicks and other events on them are silently dropped. Handlers need a way to wire each runtime-created element's events once, so loaded elements behave like the original control.

Today the control array builds new elements in a static make(): it copies the model's name, parent widget and pixelsPerTwip, sets the QObject parent, and returns the element. There are also a spare_ list and take(), so elements are probably made once and then reused after unloading. Nothing connects signals on a fresh element, so whatever handler code exists can only have hooked the elements that existed up front. I'll store a std::function<void(T&)> as wire_ on the array, set through onCreate(), and call it inside make(). That means make() can no longer be static. Hooking at creation, rather than in set() or at each load, fits reuse: a recycled element from spare_ keeps its connections, and wiring it again would stack duplicate connections.

Edge cases: if wire_ is empty nothing is called. Elements made before onCreate is registered stay unwired, which the comment "from now on" states, so handlers should register early. The generated or handler code that builds arrays still needs a look so it registers the callback. A test should load, unload and reload an index and confirm the callback ran exactly once per newly made element and that events reach it after reuse.